The test harness's list of menu entries leaves out the history menu item (`mnuhistory`). Anything that goes over that list skips it, so the history window is never opened or checked under the window manager. It should be covered the same way as the other menu entries.

The file keeps a constexpr array, kMenu, of the menu Widgets a test drives: exit, about, zero credit, pay table, player and quick credit. Widget::mnuhistory is not in it, so any loop over kMenu never reaches the history item. The fix is to append it to the array rather than write a separate one-off test for history. That way it gets the same treatment as its siblings. Adding one more element also calls for reflowing the two lines of the initializer.

Alongside this, XSession gains ManagedStacking, WaitForManaged and FrameGeometry. These let a test find a managed window by caption and compare frames that include what the window manager draws. The history window probably opens as its own managed top-level, so its caption and its frame should be checkable that way. I still need to look at how the tests use kMenu. If there is a count or an order they rely on, adding mnuhistory at the end changes it. A test should show that choosing the history item opens a viewable, managed window.